The main window keeps its own copy of the card on screen, separate from the deck's current card, and has to copy it back after every command. The two drift apart, so labels misbehave. Whether a label shows depends on the text left in the widget rather than on the card. A cell that has been emptied can keep a stale label. Every label path also has to check whether a grid or sheet page is shown instead. The screen should always be drawn from the deck's card, labels should follow it exactly, and label fonts should be re-fitted only when needed.

Today `Display_Label` first checks `showsLayout()` and, if a layout page is shown, hands off to `refreshLayoutPanel`. Otherwise it builds the text from `m_card.upperCase()`, fits a bold Arial font into the label band, and shows the label if `m_card.labelsOn()`. `editLabel` makes the same layout check before opening `CellLabelEditor`. `keepLabelWord` writes straight into `m_card` and redraws one label. `Display_All_Labels` only redraws labels whose widget text is not empty. `ToggleLabels` decides visibility from `label->text()`. So the widgets themselves stand in for the card's state, and `m_card` only reaches the deck through `noteCardChanged`.

That is the root of the drift. I want the deck's current card, reached through `model()`, to be the only card. Every change should go through `m_deck.edit`, so the history sees it too. After each command, `runCommand` calls `render()`, which redraws the screen from that card. `setLabelsSwitch` turns into the label part of `renderSwitches`. `SetAllLabelsCase` is no longer needed, because rendering all labels already applies the case.

Rather than branch on `showsLayout()` in every label function, I'm putting the two panels behind a `CardView` interface. `CountView` draws the five-count card with the window's own controls, and `LayoutView` handles a grid or sheet page. `editLabel` just forwards to `view().editLabel`, which keeps the old guards on the count side. `Display_All_Labels` calls `view().showLabel` for each cell that should show one. `Display_Label` then deals only with the count card, so it loses its layout check. I'm also adding `editFocusedLabel`, which opens the editor for whichever picture control has focus.

Rendering after every command means `Display_Label` runs far more often, and fitting a font means measuring text repeatedly. So I split the fitting out into `layOutLabel` and keep the last text, band rect and `LabelFontSize` per cell in `m_shownLabels`. When none of the three has changed, only visibility is updated. The font size has to be part of that key, because changing it must force a re-fit. Visibility now comes from `model().labelsOn()` and `isBlankLabel(text)`, not from the widget.

`Display_All_Labels` has some edge cases. A filled cell with a blank word still gets laid out, so the editor opens over its own band, but the label stays hidden. An unfilled cell's label is hidden outright, which clears stale labels. A cell whose `m_withheldLabels` entry matches its `FileName` is hidden too. That is probably a label held back while something else happens on the cell, and I should check where it is set. `ToggleLabels` now simply refreshes the layout panel and calls `Display_All_Labels`. `PBToggleLabelsClick` flips the switch through the deck and calls `renderSwitches` before redrawing. The deck file's `render`/`showCurrentCard` need matching changes, since `showCurrentCard` no longer copies the card or redraws labels itself. `m_shownLabels` has to be sized with `CellLabels`, and probably reset whenever the labels are rebuilt; that still needs a look.

Tests should check several things. Toggling labels on and off shows and hides exactly the filled, non-blank cells. Emptying a cell hides its label. Keeping an edited word goes through the deck, so it shows up in undo history and on the other card after switching away and back. Changing the label font size re-fits the font, while toggling labels does not. Editing a label while a layout page is shown goes to the layout view, not the count card's editor.